The logger cannot run without ten log frames. It is built around the frame widgets and their period drop-downs, so a logger with no UI (in tests, or in a simpler tool) has nowhere to keep its rows. The readings logs should belong to the logger itself, one per tab. Any frames and period lists should be attached to it afterwards, purely to show and steer those logs. The level-probe test fixture should work the new way and still watch each tab's rows as they arrive. Its recorded call trace must not change.

Today the level-probe fixture builds the `Logger` with the clock and the array of `LogFrame`s, then passes the period combos to `setFamily`. The rows therefore live in each frame's `LogModel`, so the fixture hooks `rowsInserted` on `frames[i]->log()` inside the page-building loop. That is the coupling I want to remove. The logger should own its ten `LogModel`s, reachable as `logger->log(tab)`. Frames should only borrow them through `LogFrame::setLog`, which drops the frame's own empty model and takes over selection and button state. The wiring moves into small helpers in LogPages.h: `showLogs(logger, frames)` and `followPeriodLists(logger, periods)`. `setFamily` then loses its period-list argument.

In this fixture, the construction changes to `Logger(*link, clock)`, followed by the two helper calls, and `setFamily(family.get(), {})`. The row watchers have to move after construction and attach to `logger->log(tab)` for tabs 0 through 9, not to the frame models. Hooking the frame's original model in the page loop would now watch a model that `setLog` throws away. I considered still connecting via `frames[i]->log()` after `showLogs`, which probably points at the same object. Going straight to the logger is clearer about who owns the rows, and it keeps working if frames are absent. The captured `tab` is now the loop int, so the old `static_cast` goes away.

The same ordering trap applies elsewhere. `setColumns` acts on the frame's current `rows_`, so in the rotary fixture and the logger test it must come after `showLogs`. Otherwise the layout lands on the discarded model. This fixture never sets columns, so nothing moves here. The sample main now calls `showLogs` and passes no period lists at all. The test should pin that every tab's "row …" entries still appear in the `calls` trace, with the same texts and order as before.